When only part of a drawing view is marked for redisplay, its drawRect is still handed the whole bounds, so views cannot limit their work to the stale area. drawRect should receive just the part that needs drawing, meaning the marked area clipped to the bounds, or the full bounds when the whole view is marked. If nothing of the bounds remains, drawRect should not be called at all.

Today drawLayerInContext always takes rect from bounds(), clips to it, and passes it to drawRect, whatever clip the layer's store redraw has already set on the context. I plan to read context.clipBoundingBox() and compare it with the bounds. If the clip contains the whole bounds, I pass the bounds unchanged. Otherwise I pass their intersection. If that intersection is null or empty, I return early so drawRect never runs. I use the context's clip because the store sets it when it redraws in part, probably expanded to whole pixels. That way this function needs no second source for the dirty area.

Several drawRect overrides use their rect argument as the full frame: the calendar month view and day cell, the calendar cell, a month thumbnail, and the cell and tile views. Once rect can be a smaller part, their layout would go wrong, so each of them has to compute from bounds() instead. A test should set a nonzero bounds origin and a screen scale of 2, then check what drawRect receives in four cases. A full mark gives exactly the bounds. Two partial marks give their joint box grown to half-point pixels and kept inside the bounds. A mark outside the bounds produces no draw. A partial mark followed by a full mark gives the whole bounds.